The compare window's "Add..." button opens its file dialog in a folder of its own. That folder is the settings folder at first, or wherever the comparison CSV was last saved. It does not open where the File menu last opened or saved a schedule, so people keep navigating back to their schedules folder. "Add...", "Open schedule" and "Save schedule as" should share one remembered schedule folder, each updating it. Saving the CSV should keep its own separate folder.

Today openSchedule and saveScheduleAs each ask m_platform.files for a path using m_scheduleFolder and scheduleFilters(). On success they set m_scheduleFolder to the file's folder through a local folderOfFile helper. CompareModel::addSchedule builds its own question from m_folder. saveCsv uses that same m_folder and updates it too. So a CSV save moves where "Add..." opens, and the File menu's folder never reaches the compare window. I'll move the ask-and-remember step into a public MainWindowModel::askScheduleFile(title, dialog) with an Open/Save enum. Both menu actions and CompareModel::addSchedule, which already holds m_main, will call it. I could instead pass m_scheduleFolder by reference or add a getter and setter, but that would copy the filter and update logic into the compare window. With one helper, the rule stays in one place. A cancelled dialog still returns no path and changes nothing.

CompareModel's m_folder now only serves the CSV, so it becomes m_csvFolder, still starting at main.root(). Its header comments need updating to match.

A test should pin the ordering. Save a schedule into one folder and then the CSV into another. The CSV dialog should open in the settings folder, since its own folder is still untouched. "Add..." should then open in the schedule's folder with title "Add a schedule", and the File menu's open should stay there too. The list should hold the file once, and no message boxes should appear.